The bit-error calibration test prints only summary figures, so when calibration falls short at a given error rate I can't tell where lines were lost. I want each rate's run to also report the reader's line and frame accounting, so losses are visible.

Today the test flips bits in the clean pass at each case's rate and reads it back with readHrpt. It computes thermalFigures and prints the percentage calibrated, the percentage within tolerance, and the worst error. Those numbers say how well calibration holds, but not why lines go missing. The reader is also changing: a frame whose address is one bit off the common address is kept rather than discarded, and its time code still has to fit the pass. I want to see how the counts move under that.

The Pass already carries readCounts, so I print kept, repaired, damaged, dropped, filled and the channel-3 mended count next to the existing line. This is diagnostic output only. It adds no assertions, and the test's pass criteria stay the same. The field names have to match the readCounts struct as it stands, and that still needs a check.